Every other test leans on the reference host, but its own self-tests cover only a few basics. Nothing checks that catalogue messages fill in numbered arguments from numbers, UTF-8 and UTF-16 text, or what an unknown message id produces. Nothing checks that the live counts rise when the host creates things, or that their printer and field visitor cover every counter. Nothing checks the signature recorder or the built-in-type answer to canContainInterfaces. If any of these drift, leak checks and metadata tests pass without proving anything. The host's own behaviour needs pinning down.

Right now this file checks interning, one catalogue message, and a handful of array behaviours: size-mismatch errors, deferred extents, share counts and logical and object elements. The error test catches std::exception, casts it to IMsgIDException and compares the id, what() and the UTF-16 text by hand. That hand-written pattern is what EXPECT_HOST_ERROR already does elsewhere, so I can drop the try/catch and the IMsgIDException using-declaration. I still check GetUnicodeMessageTxt separately on a directly built Exception<Tag>.

Most of what the rest of the suite depends on is untested here. The catalogue test uses a text with one argument in order, so it would pass even if substitution ignored the index or mishandled a non-string argument. I will register a text through reference::addMessageText that uses {2}, {0} and {1} out of order, a {5} with no matching argument, and the literal tokens {x} and {}. The arguments are an int64 of -42, a UTF-8 string with a multibyte character, and a UTF-16 string. Both what() and the UTF-16 text must come out right. The missing index has to become empty while the non-numeric braces stay literal. I also pin down the fallback: findMessageText reports nothing for an unregistered id, and throwing with it yields "Unknown message test:host:Missing.".

The live counts guard every test's leak check, so I test them from both sides. Their printer must say "nothing alive" when everything is zero and list only the non-zero fields, and total() must add them up. The subtler risk is a counter added to the struct but missed by forEach, which would then never be printed or compared. I count the visits and require visits times sizeof(long) to equal sizeof(LiveCounts). That relies on every field being a long and the struct having no padding, which holds as long as it stays a plain block of longs. Separately, a leak check is worthless if the counts never go up. Inside the Host fixture I define a class and make a double, then expect exactly one class and one array. After releasing the value I expect the arrays count to return to zero.

For signatures I create one through COSMethodSignature::createMethodSignature and read it back through reference::asSignature. The checks are the empty form "() -> ()", the varargout marker, the varargin marker after inputs including a defaulted one, the option value, and the exact ordered list of recorded calls. The live signature count should be 1 while it exists, and asSignature(nullptr) should throw invalid_argument with "no signature". For canContainInterfaces, the type answer comes from a scripted property and the decision stays the host's. The built-in types, both scalar and vector forms, must answer false. Any, a defined class and an unknown class must answer true, and the call counter must show all nine calls reached the host.

The array tests leave this file, which I want to keep about the host's own bookkeeping and catalogue. Before removing them I need to make sure that coverage survives elsewhere, probably in an array-focused test file, or it is simply lost. The new tests need the shared scripted metadata header for ScriptedPropInfo, the method signature header, and standard headers for sstream, stdexcept, memory, cstdint and string.

Throughout, I compare whole strings and exact counts rather than substrings or non-zero checks. A test that only asks whether something happened would let the very drift I am guarding against through.